The card-back menu command in the main window does nothing today. The only way to pick a card back or another card set is through the Options sheet. Users should be able to choose a back straight from the menu. Each file they pick should show on the table at once, and Cancel should restore the set they started with. The list should give the installed sets by their display names, the same as in the Options sheet.

The Options sheet source already builds the list I need. Its helper walks `settings.InstalledCardSets()` and resolves each relative entry against the data folder. It reads the set with `kreCardSetInfo` and falls back to the file name when the read fails or the name is empty. But the helper sits in the anonymous namespace, so nothing outside that file can call it. I could copy it into the window code, but two copies would drift apart on display names and path resolution. So I move `CardSetFiles` out of the anonymous namespace, unchanged, and declare it in the options sheet header next to `RunOptionsSheet`. `EditGroups` stays internal.

The window then gets a `ChooseCardBack` handler for `kCardBacks`. It calls the shared helper, remembers the opening `backs`, and previews each file change through `LayoutBars`. On Cancel it restores the opening file. On OK it stores the chosen number and file and writes the player values. The file index can fall outside the list, for example when `BacksIndex` finds no match, so both the preview callback and the final store need a bounds check. The list only has entries once `SetInstalledCardSets` has run, so startup has to fill it from the card-set list before a player is chosen.

A test should check three things: unreadable sets show their file name, relative paths resolve under the data folder, and Cancel leaves `backs` as it was.